The workspace keeps each subtree's spatial inertia in three parallel arrays: mass, first moment and inertia about the root origin. The mass matrix, forward dynamics and derivative code each pack and unpack those arrays by hand to build or store a rigid-body inertia, and they accumulate subtrees component by component. This is verbose, makes it easy for the three arrays to get out of step, and copies data needlessly. I want each composite stored as one rigid-inertia value per row, with no change to results.

Right now `Workspace` holds `composite_mass`, `composite_first_moment` and `composite_inertia` as separate vectors. The velocity pass writes `placed(...)` into the three of them field by field. The recursion rebuilds a `Rigid` from them, or computes it fresh when not `Placed`, and then writes it back. The upward sweep calls `parent_row` three times, once per component. `Rigid` already carries (m, h, I) and already supports `matrix()` and multiplication, so splitting it into three arrays has no benefit. I am replacing the three arrays with a single `std::vector<Rigid> composite`, which means including the spatial operators header in the workspace. With that in place, the recursion can take `const Rigid&` directly, a single `parent_row(p, I0, w.composite) += Ic` does the accumulation, and `add_moved` can take a `Rigid` and a parent `Rigid`. The other option would be keeping the arrays and adding helpers to pack and unpack them, but that still copies.

All users have to change: the composite pass, the velocity pass, the recursion and the gravity recursion. Some needs to be checked. `Rigid` has to support `+=` for the `parent_row` form. The gravity recursion sets only m and h, so its I is left stale and must not be read there. The buffer resizing also needs to switch to the new member. The existing mass matrix, forward dynamics and derivative tests should still pass with identical numbers, including for floating bases and for massless frames.